The background flush during an installation is triggered by every byte staged, large files included. Large files already start their own writeout as soon as they are finished, so a volume flush set off by them mostly waits on that writeout. The background flush should be driven only by the small files it actually batches, counted once each file is finished.

Today WriteAt calls m_writeback.NoteWritten once per call, with the whole count, whatever the file's size. WriteOut then starts sync_file_range on files of at least kLargeFile and leaves small ones to a later syncfs. So a few large files can push the count past the threshold, and the writeback thread's syncfs then waits on writeout that sync_file_range already started, doing no useful batching. I move the accounting into WriteOut. There the final size is known from lseek, so a file below kLargeFile is noted once with its full size, and a large one only gets its sync_file_range. Counting per finished file, not per write, also avoids noting partial files that might never be written out. The ENOSYS and EINVAL tolerance stays as it is. The early return for small files must not skip anything after the #endif that they still need; that needs a check.

The Writeback header comments change to say it counts staged small files and that NoteWritten takes a finished file. The thread test's Write helper should stage many half-MiB files, each written out and closed, since one big file would no longer start the thread. This probably relies on half a MiB being under kLargeFile, which I should confirm.